The malloc setup that keeps freed memory in the process lives only in one benchmark program. Other benchmarks that time a program against its bound at a million records still pay for page faults on fresh memory. Those costs swamp the timings and vary from run to run. Every benchmark built on the shared header should get the same memory behaviour.

Today one benchmark source sets `mallopt(M_MMAP_THRESHOLD, 1 << 30)` and `mallopt(M_TRIM_THRESHOLD, -1)` in a file-local initializer in an anonymous namespace. Its comment says why: without it, each iteration at a million records mostly faults in fresh pages on this kind of virtual machine. How much it faults depends on what the other side freed just before. Only that one program is protected, and any other benchmark timing the bound against the program gets noisy ratios. That same file also carries its own `writeAndSync`, which is moving into the shared catalogue helpers alongside `readFully` and `writeFully`.

I'll move the initializer into the shared bench header, next to `Clock` and `millisecondsSince`, so every binary that includes the header gets it. I'll make it an `inline const bool` so it is a single object across translation units and its initializer runs once per program. That header then needs `<malloc.h>`. The benchmark file drops its own copy and its now-unused includes of `<malloc.h>`, `<fcntl.h>` and `<unistd.h>`. There is a caveat with dynamic initialization: allocations made before it runs still follow the default thresholds. Nothing runs before main here, so that is probably fine. A check should confirm timings at a million records stay steady across iterations.